The sample generator's SatNOGS CSV exports list lines oldest first, but real SatNOGS exports put the newest line first. Tools tested on these samples never meet the order they will see in practice. The generator should write newest-first by default, with a way to keep the current oldest-first order.

Today satnogsCsv appends each line to `out` as it goes. Each line is the dateTimeText of an advancing `t`, then '|', then the hex of either a beacon or other traffic, then the end of line. Time goes up by 10 each step, so the export always comes out oldest line first. That is the reverse of a real SatNOGS download. To flip it I need to hold the lines before joining them. So I build each line as a whole string with its eol, collect them in a vector, and reverse the vector when opt.newestFirst is set. Reversing `t` or generating backwards would also flip the order, but it would disturb the rng sequence and the `second` counter inside the beacons. Keeping generation identical means the same seed gives the same lines in either order.

CsvOptions gets a newestFirst field defaulting to false, so library callers and existing tests keep the old order. The command-line tool turns it on by default and offers --oldest-first to turn it back off, and its usage text and header comment need updating to match. Zero lines stays an empty string. A test should check that newestFirst output holds exactly the lines of the default output for the same seed, in reverse. It should also check that CRLF endings stay on every line, the last one included.